On a display where no window manager returns activation, the main window stays inactive after the new-project name dialog closes. The operator then has to click the window before keys such as Space reach it. The slow-disk test hides this: it assumes activation comes back later and activates the window itself before pressing Space. The window should be active again once the held-up stretch ends, without help from a window manager. The test should press Space through the window system the way an operator does. It should also run its sounding on addresses of its own so it cannot collide with the other soundings in the suite.

Today `typedWhileHeldIsUsed` opens a new project on a disk whose syncs take a second, with the name chosen in a dialog that takes the window's activation. After the project opens and the collector is IDLE, the test asserts that the window is not active. It then clicks the stacking and repeat fields, types 1 into each and clicks `btnVehicle`. Before sending Space it calls `activateWindow` itself and waits for `qWaitForWindowActive`. That explicit activation stands in for the window manager. On a display with no window manager, no one would do it, so a real operator's Space would go nowhere.

The place to fix this is the input-dropping guard, `InputDrop`. It records the modal widget that was up when it started and filters application events while it lives. It is the one thing that knows when the held-up stretch is over. I give it the window it guards, taking the top-level window of the widget passed in, or the active window when none is passed. When the guard ends it removes its filter. Then, if that window is still visible and no window at all is active, it calls `activateWindow`. I considered reactivating from the dialog's close path or from the project-open code. Either would cover only that one dialog, while the guard already brackets every held-up stretch.

The conditions matter. If another window is active, for example the operator moved to a different application window, I must not steal focus. So I act only when `QApplication::activeWindow()` is null. A hidden or closing window must not be raised, hence the `isVisible` check. If the window can be deleted while a guard lives, the stored pointer must not dangle. I still need to check how `m_window` is declared, probably as a guarded pointer. The constructor now takes an argument, so every place that creates an `InputDrop` needs a look. Where the window is known, those callers should pass it.

In the test, the assertion that the window is inactive after the project opens no longer holds once the guard gives activation back, so it goes. The manual `activateWindow` and its wait before Space go too. Space then has to arrive through the window system alone. The comment changes to say that no window manager gives activation back. It also keeps the point the test depends on: a click that moves focus in an inactive window tells no field its edit is over, and the sounding must still use what the fields show.

The test moves to its own pair of addresses, `TypedSend` and `TypedRecv`. That keeps its simulator and rig apart from the soundings the other tests run on `Send` and `Recv`, probably so nothing left from one test bleeds into this one. What the test must pin down stays the same. The values shown in period and repeat when the sounding starts are those in the file: its stacking count, and as many samples as repeats.